The player window has no menus. There is no menu bar, so there is no File menu for opening a song, no list of recent documents, and no way from a menu to step to the previous or next song in the folder. The reverb choice is only tracked as a number that waits for a pop-up that does not exist yet, and quality and bank cannot be chosen at all. The window needs a proper menu bar with a File menu (Open… with recent documents, previous/next song) and pop-up fields for reverb, quality and bank. Without these, the player can only be driven by drag-and-drop and the transport buttons.

Today the window builds its views under the assumption that there is no menu bar. In _BuildViews, menuBarHeight is a constant zero, so the box starts at the window's top. The reverb choice survives only as fReverbMark, an index that a comment says the reverb pop-up "shows once the window's menus are built". No such menus exist yet, so that field is a placeholder, and the test access reads it directly.

I'll add a real HostMenuBar at the top and lay the box out below the bar's actual frame height. I'll also add a _BuildFileMenu step, and a _BuildMenuFields step that returns the frame of the quality field, so the control panel's height follows the fields instead of the button row. To keep the code honest, I'll drop fReverbMark and keep pointers to the three pop-up menus. The marked reverb item then lives in the menu itself, and the test accessor can ask fReverbMenu->FindMarkedIndex(). That is better than keeping a shadow integer that could drift from what is displayed. The shared _AddMenuField helper avoids three copies of the field-building code. The header needs forward declarations for the menu and file panel classes, plus members for the bar, the Open and File menus, and the previous/next items.

The Open… submenu should list recent documents. I'll fill it in MenusBeginning so it is fresh each time, capped at kRecentDocuments (20). The same hook decides whether the previous/next items are enabled: they only make sense when there is a file manager's window to ask. That avoids greying them out at build time and then forgetting to update them. The file panel is owned by a unique_ptr and has no target, so chosen files go to the application like any other document. A Command+A shortcut for About goes on the window so it works with no menu open.

Edge cases to watch: an empty recent list, steps requested with no file manager's window available, and the menu bar's height differing by font. The menu tracker also needs to lay out a menu before its window's thread starts and to quit pop-up windows synchronously, which probably shows up once real menus open. Tests should check that the reverb mark comes from the pop-up, and that the enabled state of previous/next follows whether a file manager's window is available.